The date/time model helpers used by the fuzz checks have grown very long lines: nested ternaries, inline lambdas and repeated `pick(...)` and `substr` chains are packed onto single lines. This is probably past the project's line-length limit, and it makes the expected values hard to read or review. I want `writeStamp`, `twelveHourStamp`, `checkValue` and `checkText` wrapped and tidied so each expectation is easy to follow. The checks must behave exactly as they do now: same verdicts and same failure messages. The neighbouring model and fuzz harness files get the same tidying.

Several helpers in this file put a whole computation on one line. `writeStamp` ends with a ternary that builds both the 'O' form and the month-first form in one return. The `put` lambda in `twelveHourStamp` repeats its parameter name `width` four times. The `out` lambda in `checkValue` holds a function-pointer parameter and a nested `written` call on one line. The return chains in `checkValue` and `checkText` build expected strings inline, for example the QMRVO2T expectation with its `t.compare(0, 2, "24")` ternary, and the `pick(t, {0, 1, 3, 4, 6, 7})` and `pick(t, {10, 11, 13, 14, 16, 17})` calls inside `std::to_string(strtol32(...))`. Nothing here is wrong in behaviour. It is just dense, and the related files have the same problem.

Wrapping alone fixes most of it. I break the `writeStamp` return at the colon of the ternary. I put the body of `out` on its own lines. I wrap the `twelve` declaration in `checkText` after the comma. For `put` I rename the lambda parameter from `width` to `w`, which lets it stay on one line without changing anything, since the name is local to the lambda.

For the long `differs` chains, I pull the repeated or nested pieces into named locals. In `checkValue` I add `mTime`, the colon-separated time, and `oTime`, the dotted time with hour "24" written as "00". In `checkText` I add `wTime` and `oTime` for the two picked digit strings. This is better than wrapping each argument across several lines. It also names the one rule that is easy to miss, so I put a short comment on `oTime` about hour 24. The two functions each end up with a local called `wTime`, with different meanings: a formatted time in one, raw digits in the other. They are in separate scopes, so this is acceptable, though I note it.

The edge cases are about keeping the expected strings byte-for-byte the same. The `'\0'` and `'~'` suffixes must keep their order after `mTime` and after `"0001-01-01" + oTime`. A literal plus `std::string` is still valid there. `oTime` still takes `wTime.substr(2)` after the "00", so the first separator is kept. In `checkText`, the picks now run before the `differs` chain instead of inside it. They are pure and every one of them was already evaluated, because the `+` chain does not short-circuit. So only the moment they run changes, not the result. The `id` strings passed to `differs` stay untouched, so failure messages read the same.

The other files need the same tidying. `engineTime`'s parameter becomes `t`. `engineResult`'s signature and its `result` lambda get wrapped, and the lambda now takes a `std::string`. The long `code == '6'` and `valid` conditions get split. The harness's `clockFixed` initializer and the `checkEngine` call get wrapped. I also correct the `checkEngine` comment: it refers to `engineAccepts`, but the check actually compares against `engineResult`. I should still confirm that nothing else names `engineAccepts`.

To check the work, the fuzz harnesses should build and run on the existing corpus with no new reports and identical messages for any reports already known. A quick pass with a few fixed inputs through `checkValue` and `checkText` should still give "" where it did before. Special attention goes to a value whose time digits start with "24", to confirm the QMRVO2T expectation still writes "00".